Importing a CSV file breaks when a quoted field holds a line break. This is common in openScale exports, where a comment can run over several lines. Today each physical line is read on its own, so one entry is split into pieces. The real day is lost and the pieces are listed as bad lines. A quoted field should be able to hold separators, doubled quotes and line breaks, whether LF or CRLF. Such an entry should be numbered by its first line, and the lines after it should keep their own numbers. A quote left open at the end of the file should be reported, not silently swallowed.

ReadCsv reads the stream through LineReader, which cuts at every '\n'. It keeps up to kLongestLine bytes of a line and flags the rest as cut, which becomes "line too long". Reader::Take then strips the byte order mark from line 1 and a trailing '\r', skips blank lines, and lets the first non-blank line decide the kind. Every later line goes to Parse, which returns a LineResult. Record then either lists the reason as a bad line or merges the day into a map, where a repeated date is taken over only when its minute is not earlier than the one already held. Checked does the date range and weight bounds in between. Quoting exists only inside SplitFields and FieldsOf, so it never spans more than one line.

That is the cause. The line break decision is made before anyone knows whether it falls inside quotes. To fix it, the reader that forms records has to follow the same quote rule the field splitter follows. Otherwise a record's end and its fields could disagree. The quote handling is being reworked into a small QuoteRule state machine that both can share. The record reader has to know the separator, because a quote only opens at the start of a field. So Reader gets a Separator() that returns 0 until the kind is known. The first record is read with the reader's own guess, and that record reports the separator it found. Start then takes that as the plain file's separator instead of scanning for tab, then ';', then ','. The same preference probably has to move into the record reader.

I want record reading and day keeping out of this file. The byte order mark, '\r' stripping, length cap, range checks and the repeated-date merge all belong with the records. A DayCollector with Add and Refuse, plus Finish(kind), keeps Reader down to telling kinds and parsing fields. The parse functions then stop returning variants. They call Refuse or Add with the line number directly, and Reader holds the kind itself. The one piece of unit handling left here is a small helper that converts kilograms to pounds before Add. I could have kept LineReader and joined lines while a quote stays open. But that needs the quote state anyway, and the length cap and line count would be split across two places.

A Record carries its first line number, its text, its separator and two flags. One flag is for a quote still open at the end of the file, refused as "quote not closed by the end of the file". The other is for too long, refused as "line too long". Both are checked before blankness, so an unfinished record is never dropped silently.

Progress can no longer use number % kLinesPerProgress, because record numbers jump over the lines inside a quoted field and could step past a multiple. So I track how many blocks of kLinesPerProgress physical lines the reader has passed, and call progress each time that count grows.

Tests should pin down several things. An openScale comment with an LF inside it should still give its day. CRLF breaks inside and between records should work, including an empty line inside the quotes. Separators and doubled quotes inside a field that spans lines need a case. A plain file's weight quoted over two lines needs one too. In each case the bad line after a multi-line record must carry its true physical line number, for example 4 or 6. An unclosed quote at end of file, and the existing single-line cases, should still read as before.